The report statement near the end of the huge-answers measurement program's main() is wrapped by hand and differs from what the project's formatter probably produces. Its lines should be rewrapped to the formatted layout so formatting checks stay clean, while the printed report stays exactly the same.

After measuring, main() writes one long chain to `out`. It prints the huge level, the healthy level, their difference against `kTargetMiB`, both peaks and the MiB the devices sent. Then it prints "within the target" or "ABOVE THE TARGET". The middle of that chain splits its pieces at points the formatter would probably not choose. The " MiB healthy: " literal ends one line, and "), peaks " trails behind `kTargetMiB`. The program behaves correctly. Only the layout is off, probably left over from hand edits made while the related tests and comments elsewhere are rearranged.

I rewrap only those three lines and let each line fill toward the column limit. Every literal, every number format (`'f', 1`) and the operand order stay as they are, so the output is byte for byte the same. I change nothing else in the function and no logic. No test is needed beyond the formatter's check passing and the program still building.